When a batch run is asked to merge each book into an m4b, the per-book JSON report says nothing about that merge. A script reading it cannot tell which file was produced or why the merge failed. Books also often finish with gaps in their numbered episode files, and nothing tells the user which episodes are missing. I want the JSON report to show the m4b result or error only when a merge was requested. I also want the missing episode numbers listed in the Chinese summary text, capped, with a full count, so users can refetch them.

Today BookJson writes the folder and outcome for a book and closes the object, and BatchSummaryUtf8 builds the Chinese completed/failed/unfinished sentence. The report carries no merge information and cannot reason about episode files at all. The merge result has to come through BookReport. I plan to add m4bAsked, m4b and m4bError to it in the header. The code that runs the merge then has to fill them in, and that caller still needs a look.

For the JSON, I only emit the two keys when m4bAsked is true. Consumers of runs without a merge then see the same object as before. When the merge was asked, both keys are always present, each being a string or null. A reader can test either key without first checking whether it exists. An empty string in the struct maps to null, so no separate flag is needed per field.

For gaps, I treat episode files as names that are a plain decimal number followed by ".m4a". EpisodeNumbers skips anything else: names with no digits before the suffix, a leading zero, non-digit characters, or more than nine digits. The nine-digit cap keeps std::stoi inside int, and no book has that many episodes. Rejecting a leading zero also drops "0.m4a" and padded names like "007.m4a". That matches the numbering starting at 1 that MissingEpisodes assumes. Directory listings arrive in no particular order, so I sort the result. MissingEpisodes walks the sorted list from 1, skips duplicates with the n < next check, and adds each gap to a long long count. I use a long long because a stray huge number could open a gap of nearly a billion. The listed numbers stop at limit, but the count covers every gap. Only gaps below the highest present number can be found, and missing trailing episodes stay invisible here. NumberListUtf8 joins numbers with the Chinese enumeration comma, in line with the other UTF-8 fragments at the top of the file.

The header needs the three new declarations, and the summary code that prints missing episodes probably combines the capped list with the count. That wiring still needs checking.

Tests should cover the following. BookJson is unchanged when m4bAsked is false, and shows null versus string for each key when it is true. EpisodeNumbers sorts, and rejects "0.m4a", "01.m4a", ".m4a", a ten-digit name and a non-m4a file. MissingEpisodes handles duplicates and an empty input (count 0). When limit is smaller than the gaps, the list is truncated and the count is complete. NumberListUtf8 handles empty, single and multiple numbers.